The test checking that the desktop launcher reports a start only when the program really runs is heavier than its point needs. Each case carries its own working directory through a three-field anonymous struct, though the question is only which argument lists count as started. I want a compact table of arguments and expected result, always started from the temporary folder, in line with the tidier neighbouring tests.

Right now the test builds an anonymous struct of arguments, working directory and expected result. It runs eight cases: plain "true" in the folder, a shell exiting with 3, the bare "tavrin-local" name, "./tavrin-local", "true" in a missing subfolder, an unknown program, an empty program name, and an empty list. Most cases pass an empty working directory and rely on QDir::setCurrent(folder). I want to reduce the table to a std::pair of QStringList and bool, unpack it with a structured binding, and always pass folder to DesktopLauncher::startProgram. That way the table reads as "these arguments start, those don't". A named struct with two fields would work too, but the pair with bindings is shorter and still clear at the use site.

The cases that stay keep their meaning. "./tavrin-local" resolves in folder, both as the current directory and as the given working directory, so it should still report true. The bare "tavrin-local" is not on the search path and stays false, and so do the unknown name, the empty name and the empty list. Two cases drop out: the missing working directory and the nonzero exit. Before I do that, I still need to check whether another test covers those. The trace stays the joined arguments, and each case pins down only the returned bool.